When a SPIR-V module uses the GLSL.std.450 instructions NMin, NMax or NClamp, the GLSL we generate does not keep what they define for NaN inputs. These instructions return the other operand when one operand is NaN. The plain GLSL min, max and clamp leave that result undefined, so shaders that rely on NaN handling can act differently after translation. The output should keep the NaN-aware meaning for scalar and vector operands, and the form test cases should cover it.

In get_external_value in the GLSL backend, GLSL.std.450 instructions 79, 80 and 81 (NMin, NMax, NClamp) fall through to the generic external-instruction path. That path probably maps them onto min, max and clamp, which have no defined result for NaN. I plan to emit helper functions named _nmin and _nmax for the result type. Each helper picks the ordinary min or max, and then uses mix with isnan to choose the other operand when one is NaN. NClamp becomes _nmin(_nmax(x, lo), hi). I register both helpers through add_helper each time, so helpers for the same type are probably deduplicated there. That still needs a check. I prefer helpers to inline expressions because inlining would repeat each operand three or four times. I guard on operand count, needing 8 words for NClamp and 7 for the others, and I return early if the type is empty.

The test case uses spirv_instruction to declare a scalar nmin, a vec2 nmax and a scalar nclamp. It checks that the vec2 _nmax helper body appears, and that the scalar call reads "_nmin(b.a, b.b) + _nmin(_nmax(b.a, b.b), 3.0)". In the other direction it looks for "_nmax(b.v, b.w)" and the float _nmin helper. This pins down the helper text, the per-type emission for scalar and vector, and how clamp is built from the two helpers.